Stored procedures with output, input/output or return-value parameters cannot be run properly today. The SQL layer binds every parameter as input only, sized for its current value, and never reads back what the driver writes. Procedures should return their output values into the parameter list. When a returned value is too long for its buffer, or cannot be converted to the parameter's type, the caller should get a clear error naming the parameter instead of silently wrong data.

Right now the parameter binder gives each value its own buffer, sized for the value it holds, and binds it as input. That suits queries, but a procedure's output parameter needs room for any value the driver may write, and after execution something has to decode that buffer back into the parameter's type. I'm adding a direction-aware bind that uses the procedure-column catalogue's description, plus a result-reading step. That step can fail in two ways the message table has no entry for: the driver reports a length longer than the buffer, or it writes bytes that are no valid value of the type, such as unparseable numeric text.

So this message header gets two ids, SKxParamOutputTruncated and SKxParamValueNotConvertible, placed before Count_ so the table size follows. Each gets a constant with a comment. The message table needs matching rows whose texts take the parameter name through '%s'. Tests should pin down that both names resolve through FindKxSqlMessage, and that an over-long or unconvertible output value raises with the parameter's name in the text.